Reporting a converted file needs only that one file's name in the save folder. Today the session only hands out the whole list of save names at once. Callers should be able to ask for a single file's name by its source index.

Right now `BatchSession::saveNames()` returns `m_results->names()` when there are results and a save folder is set. Otherwise it returns an empty `QStringList`. `CliBatch::onFileFinished` only needs the name of the file that just finished, yet it calls `saveNames().at(result.index)`. That builds the full list for each converted file it reports, just to pick one entry. When nothing is being saved, the list is empty, so `at()` there probably trips Qt's index assertion. I'll replace it with `saveName(int index)`, which reads `m_results->at(index).name` under the same condition and gives an empty `QString` otherwise. The header comment and the `SessionSetup::saveFolder` comment that mention `saveNames()` should name the new function instead.

The index is still not range-checked, so callers must pass a valid source index. The de-duplication promise stays the same: repeats within one folder get " (2)", " (3)" in source order. Any other callers of `saveNames()` still need a look and an update. A test should check that `saveName(i)` gives the expected suffixed names regardless of finish order, and returns an empty string when `saveFolder` is empty.